Number-to-text formatting for UTF-16 display strings is reimplemented in several places. The calendar date code builds an 8-bit string or runs snprintf and then widens the result. The XML writer and reader, the Q/A progress line, the number fields and the calendar view each have their own digit loops. The month-length rule is written twice, in the date code and in the XML date reader. These copies can drift apart on padding or on leap years. Each kind of formatting should happen in one shared place. The visible text must not change: month titles like "Jan 1980", ISO dates like "1980-01-05", and padded day numbers should look exactly as they do now.

In the calendar date code, monthTitle concatenates an 8-bit abbreviation, a space and std::to_string(year), then widens the result. isoShortDate fills a char buffer with snprintf using "%04u-%02u-%02u" and widens that too. The local widen helper exists only for these two functions. monthLength sits in the anonymous namespace and takes int. The XML reader carries its own uint32_t copy of the same February-29 rule, and it also keeps private isDigit and isWhiteSpace helpers.

I want the date module to produce UTF-16 directly. So I make the month abbreviations char16_t literals and build both strings from the shared store::decimalText helper in utf16_text.h, which takes a value and an optional minimum width. That removes widen and the <cstdio> dependency. I am not adding a char16_t snprintf equivalent here, because the other call sites are moving to the same helper. Using one formatter keeps zero-padding consistent everywhere. The XML writer's number(value, width) documents that "a minus sign counts in the width", so decimalText has to honour that rule for negative values. The years, months and days here are never negative.

monthLength moves out of the anonymous namespace and becomes a public function taking std::uint32_t year and month, so the XML date reader can call learning::monthLength instead of its own copy. It still needs a declaration in calendar_date.h. The reader compares against an unsigned day, so it casts the int result. dayCount and daysInMonth still pass int or CalendarDate fields, and those convert implicitly. One thing to note: dayCount calls monthLength earlier in the file than the new definition. The header declaration has to be visible there, or the call will not compile.

Tests should pin down exact output. monthTitle should give "Jan 1980" and "Dec 2159". isoShortDate should zero-pad single-digit months and days, as in "1980-01-05", and a four-digit year should stay unpadded. monthLength should return 29 for February in a year divisible by 4 and 28 otherwise. readXmlDate should still reject 29 February in a common year and accept it in a leap year.